The reflection vocabulary says "field" for two different things. The builder's Field(...) registers a property that reads and writes a member directly, while TFieldInfo and FindField describe a form's published component fields that the form reader fills in by name. Readers confuse the two. I want each concept to have its own name, so that "field" clearly means a form's component field and a directly-backed member is plainly a property. Behaviour must stay the same.

Today TClassInfo keeps a vector of TFieldInfo entries in FFields. Each entry has a Name, a FieldClassOf pointer to the expected class, and an Assign callback. The builder's Component(...) adds these entries through AddField. The form reader calls FindField to check the created class against FieldClassOf(), assign the component, and null the field on rollback. Separately, TClassBuilder::Field(...) makes an ordinary TPropInfo. So "Field" in the builder and "Field" in the class info mean different things. I'll rename the component-side names to ComponentField throughout: the struct, the finder, the adder, and the member vector. I'll also rename FieldClassOf to FieldClass. On the builder side, Field becomes an overload of Property that takes a member pointer.

That overload has a catch. Property already has a getter/setter form, and a pointer to a member function is also a "T B::*" form, so a two-argument call could bind to the wrong template. I'll constrain the new overload with requires(!std::is_function_v<T>). Other things to update: the copy constructor's initializer for the vector, FindComponentField walking the FParent chain, both form-reader call sites including the Format message, and the example comment. Any remaining callers of Field(...) probably need to move to Property too. Tests should pin down three things: a data-member Property still reads and writes, the getter/setter Property still resolves correctly, and the form reader still assigns fields, rejects a mismatched class, and clears fields on failure.